The CSS syntax checker understands only one kind of at-rule descriptor body, @font-face. So "@property --angle { syntax: '<angle>'; inherits: false; initial-value: 0deg; }" cannot be checked against its own descriptors. "@layer reset, base;" is also mishandled, because it is either a statement or a block of rule sets. Checking either should accept valid modern sheets, and should flag unknown descriptors such as "color" inside @property.

Right now the spec class keeps a single m_fontFaceBlock and exposes it through fontFaceDeclarationBlockDefinition(). The loader's row and extend lines accept only "property" or "font-face", and the at-rule line accepts only the body kinds none, standard and font-face, with types 0 to 4. Adding @property by copying the font-face path would mean yet another member, getter and regex branch for each new at-rule. I'd rather generalise. A row of the form "descriptor <table> name: grammar" goes into a named table, and "font-face x: g" stays as shorthand for "descriptor font-face x: g". Extensions are keyed by "table name". The header then holds a QHash of tables with a descriptorBlockDefinition(table) lookup that returns null for an unknown table. The values are shared_ptr, probably because the same built block may be referenced from more than one place. That still needs checking in the builder. The at-rule body field becomes any identifier, and callers of the old getter need to switch to the lookup.

For @layer I'll add type 5, OptionalRuleSets, which the parser treats like RuleSets when a block follows. A statement form with no block still needs a look in the parser. Tests should accept a @layer statement, a named @layer block, an anonymous @layer block and a full @property rule. They should also report "Unknown Property" for color inside @property, while the existing @font-face cases keep passing.